When two player swaps finish in the same step and each completes its own five-in-a-row, the board should turn the swapped-in chip of each swap into the five-match bonus, count both matches in its statistics, and leave no swap pending afterwards. At present the second swap is not handled reliably, probably losing one of the bonus chips or leaving a swap queued.

The swap-bonus path seems to assume one finished exchange per resolution step. With swap_bonusMatch at 4, a five-match made by a swap sends its matched chips as ghosts, via sendChipFantom, to the chip the player moved. The ghost that lands first turns that chip into a bonus, and the ghosts that land after it find the chip already changing. When a second exchange resolves in the same step, its target chip, its match length and its entry in swapsList probably get mixed up with the first one. One bonus can then go missing or land on the wrong chip, and a swap can be left over. I need to look at how the finished swaps are paired with their matches, and at how the "chip is changing" guard treats ghosts from two different matches. Ghosts from one match should still merge into a single bonus. Ghosts aimed at another chip should not be blocked.

The test builds two rows that each turn into a five-in-a-row from one vertical swap in column 2. It stubs the ghost callback so a landing ghost applies bonus 103 when count is 5 and 109 otherwise. It sets nextCoin to INT32_MAX so that no coin gets in the way. After settle it checks for ten flights, kind 103 on both moved chips, log_matches5 at 2, and an empty swapsList.